Reports that contain the additional kinds of report controls, or rich-text controls, do not load. Their classes are never registered with the streaming system, so reading them by class name fails. Registering all report classes should make every control kind usable in reports.

RegisterJexRepClasses is the single entry point that makes report classes known to the class registry. It calls RegisterDataClasses, RegisterJexVarClasses and RegisterJexCtrlClasses, then registers the report, page, band and related classes itself. The further control kinds and the rich-text control live in their own units, each probably with its own registration routine. Nothing in this function calls those routines. Unless some other code does, which still needs a check, streaming a report that uses those controls cannot resolve their class names.

I am including JexCtrlKinds.h and RyxRtfC.h and calling RegisterJexCtrlKindsClasses and RegisterRyxRtfCClasses right after RegisterJexCtrlClasses. That keeps one entry point for callers and leaves each unit owning its own class list. Listing their StaticClass entries directly in the RegisterClasses call here would duplicate that knowledge. I should check that registering a class twice is harmless, in case some other path already registers one of them. A test should load a report containing each new control kind and a rich-text control after calling RegisterJexRepClasses, and confirm that each class name resolves.